The PDF export today is only the bare chart scaled onto an A4 page. It carries nothing saying whose chart it is, which days it covers, or what each cycle reads on the display date. A printed or exported page should stand on its own when handed to someone. It needs a header, a legend with each cycle's value, and a footer with the print date.

In the header, `PaintChartOnPage` scales the twips `PaperArea` to fit the page, keeping its aspect, and centres it. It replays `DrawWholeChart` through a `PainterSurface` with cosmetic lines. The PDF export calls it, and the header's ChartBytes comment describes the PDF as just one A4 landscape page with title and fonts. A scaled screen chart carries no context and keeps screen-resolution curves. Rather than grow `PaintChartOnPage` with text, I am moving page layout into its own header. It gets a `PaintChartPage` that takes the date the page is printed on. I am dropping the old declaration here and rewriting the ChartBytes comment so the PDF is described as the chart's page, with its header, legend and footer.

The print date has to be an argument, not read inside the painter, so tests stay deterministic. The PDF export can pass today's date. The old placement test goes. Its replacement should render a page to SVG and check the person, the dates line, each cycle's value on the display date and the footer text. It should also check that the plotted Fisik path follows the exact sine closely.